When the settings file holds a data path that names no existing folder, every observer's data seems to vanish. Such a path can come from another system, such as a Windows path, or lose characters in Windows-1252. The program should ignore that stored path and keep its default data folder.

Right now LoadProgramSettings reads "Datenpfad" from the main section and takes it as s.DataPath whenever the key is there. The only fallback is the current DataPath, and that applies only when the key is missing. So a path written on Windows, such as "C:\Tarvo\", gets accepted on this system. The same happens to a path whose non-Windows-1252 characters turned into question marks on save, or to one that names a plain file. The program then looks for observer data in a place that does not exist and shows nothing.

I'll read the stored value with an empty default. I take it only if it is non-empty and QFileInfo says it is a directory. Otherwise the default data path stays. A plain existence check is not enough, because a path that names a file exists too, so the check has to be isDir. The test should cover four cases: another real folder is taken, while a Windows-style path, a path with lost characters and a path naming the settings file itself all fall back to the program's default DataPath.